The per-file summary works out each line's VEZ a second time. It takes the stored mean of the terms and re-derives the activation energy from the request text. That can drift from the result the run actually computed and showed in its table. The summary should report the computation's own result for each table cell, so the two cannot disagree.

Today ComputeOutcome keeps a flat `means` vector indexed by (row - 1) * tableColumns + column, with NaN marking cells that hold no result. The summary code reads the mean back from it. It then rebuilds E/R from `rq.energyText` through its own step logic, a quarter of the energy in sweep mode, and calls vezFromMean again with Plausibility::Skip. That duplicates the engine's energy handling and only agrees with the table if the two calculations stay in step. Storing the VezResult itself per cell removes the recomputation altogether. I use optional rather than a NaN sentinel, so "no result" is explicit.

The computation side grows `results` to table size × tableColumns and assigns `r` at the same index. The summary's lookup then checks for bounds and an empty optional and throws the existing FileStop. The Energies helper goes away, and with the NaN check so does the `<cmath>` dependency. This file now needs `engine/formula.h` for VezResult. The memo fuzz check should compare presence per cell and `kelvin` bit for bit.